Verifying or unpacking an archive still costs memory or disk in proportion to the size of its entries. When the input stream does not keep its bytes in memory, the compressed bytes of each entry are first copied whole into a buffer. `zar test` also inflates every entry into a scratch file just to check its digest. Large packages should verify and unpack with memory that stays flat no matter how big an entry is. The reader should also be able to hand out an entry's bytes as they inflate, from a stream other than its own, so several entries can be read at once.

Today `TCompressedBytes` has two paths. If the input exposes `Data()`, it points into that memory after checking `Remaining()`. Otherwise it calls `copy_.CopyFrom(in, count)` into a `TMemoryStream` and reads from the copy. The copy path is where the cost comes from: with a stream that reads from a file rather than a mapping, a multi-gigabyte entry becomes a multi-gigabyte buffer. `ExtractToStream` then inflates into a target stream and digests that target, so the test command keeps an unnamed `TFileStream` just to have somewhere to put bytes it throws away.

My plan is to turn `TCompressedBytes` into a window over the input rather than a copy. It keeps a reference to `in` and the `base_` position it had at construction, and it keeps the same up-front check: if `in.Remaining() < count`, it throws `EReadError` before anything is read, and a count of 0 or less still gives an empty window. `Read` clamps to what is left, sets the input to `base_ + position_` on every call that has bytes left to read, and advances by what the input actually returned rather than by what was asked, so a short read stays short instead of being counted as data. Setting the position each time costs little and means the window is not thrown off if the input is moved between reads. `Data()` passes the input's memory through, offset by `base_`, so a loaded or mapped archive still inflates in place. It returns null when the input has none or the window is empty. I prefer this to keeping a bounded copy buffer because the window needs no memory of its own and needs no second code path.

For verification and for parallel work I am adding a method alongside `ExtractToStream` that takes the stream to read from as an argument. It checks the index (`EListError`), seeks that stream to the entry's position, and feeds the compressed range to `InflateChunks`. It updates a `TMd5` with each piece before passing the piece on to the sink, and it forwards progress. Only after the last piece does it compare digests and raise archive error 3, with the same "Saved=…" / "Found=…" message `ExtractToStream` uses. A consumer must therefore treat what it received as provisional until the call returns. Because this method never reads the reader's own stream, calls on separate streams over the same file may run at the same time. That is what a multi-threaded extractor needs.

Beyond this file, the test command switches to a read-only file with a `TFileReadStream` and a sink that discards bytes, and drops the scratch file. The header gains the new declaration and pulls in the chunk-inflation header. `platform/errors.h` replaces the old errors include here too. `TMemoryStream::Extend` and `TStream::ReadBuffer` are dropped in their own files; before relying on that I still need to check that nothing else here calls them.

Tests should pin down several things. A window whose range passes the end of the input throws `EReadError` without reading. Entries inflate correctly over both a memory-backed and a plain file stream. A corrupted entry reports error 3 only after the sink has seen its bytes. Two threads each extracting through their own stream give correct digests. An entry larger than memory verifies without growing memory use.